The IKM torque gauge, like the other main panel gauges, buries its needle scale as bare numbers inside callbacks: 60 minus 1.2 per percent on the left, 120 plus 1.2 on the right. Tools outside the gauge, such as an artwork renderer, cannot read those scales. Each gauge's scale should be readable as data so the gauge and those tools share a single definition.

Right now left_needle and right_needle take the clamped percent() and apply the arithmetic themselves. The left needle starts at 60° and turns down by 1.2° per percent. The right starts at 120° and turns up by the same rate. Nothing outside this file can get at those constants. The renderer wants to look faces up by module and gauge name, so the scale has to live in a face header beside the gauge, as IKM_LEFT_NEEDLE and IKM_RIGHT_NEEDLE, and both callbacks then call angle_of on them.

I keep percent() and its clamp in the callback. The face only maps a value to an angle, which matches how the EMI gauge keeps its limited() calls outside. The face definitions need to reproduce 60 − 1.2p and 120 + 1.2p exactly, so the left one carries a negative rate. A test should check the angles at 0, 50 and 100 percent against the old formulas. The face probably also needs registering in the mainpanel face table.